The filter type, the time kind (continuous, bilinear, LDI) and the frequency unit (Hz or rad/s) are all passed around as bare integers. Nothing stops a caller from handing a unit where a filter type belongs, or a time kind where a unit is expected; it compiles and quietly picks the wrong branch. I want these three selections to be distinct types that the compiler checks, so a mix-up fails to build. The band-edge tests and the other design tests should use them too, with no change in what they check.

Today the band-edge test file describes each case with an int for the filter type, an int for the time kind and an int for the unit. The values come from unscoped constants such as kLowPass, kContinuous, kLdi, kUnitHertz and kUnitRadiansPerSecond. WithBoxes takes the type as an int and compares it against the four filter constants to decide which window of BandLimits gets the boxes. ReadBandEdges is called with those same ints. Because every selector is an int, a table row with the type and time kind swapped would still compile, and the test would simply check something else.

I am moving the selectors to scoped enums: FilterType, TimeKind and FrequencyUnit, plus ApproximationKind, which the response tests need. I could wrap the ints in typedefs, but a typedef does not stop the mix-up. Plain unscoped enums would still convert to int without a word. A scoped enum refuses both implicit conversion and cross-assignment, which is exactly the protection I want. The cost is writing FilterType::kLowPass everywhere, and the old kUnit prefix goes away because FrequencyUnit::kHertz already says what it is.

In this file, the Case struct gets typed fields and WithBoxes takes a FilterType. The local rad and hz shorthands become FrequencyUnit values. The case table keeps the same rows and the same expected refusal messages. Only the spelling of the selectors changes, and the longer names force many rows onto several lines. The ABoxThatIsNotANumberFailsItsConversion loop already iterates over an explicit list of the four filter types, so it keeps that list with FilterType values. SCOPED_TRACE needs a value it can print, and a scoped enum does not stream on its own, so I cast the type to int there. ReadsTheBoxesOfTheSelectedWindowInOrder passes the enum values straight to ReadBandEdges.

The other test files need the same treatment. In the prewarp and frequency-scaling tests, DesignOf takes a TimeKind and the Case structs get typed fields. In the response tests, CaseName indexes its name arrays by each enum's position, so it needs explicit int casts. That relies on the enum values staying 0-based and in the order of those arrays, and I should confirm the declarations keep that order. AllCases currently loops from kLowPass to kBandReject and similar ranges; those loops become explicit lists, since scoped enums do not increment. The switch on filterType and the PassbandEdges helper only need qualified case labels. The prototype check compares typed values.

One boundary stays as it is. DesignInputs.approximation still stores the type, approximation and time kind as ints, probably because they mirror the selection controls, so the test casts at that assignment. I need to check that DesignSpec's filterType, timeKind and frequencyUnit fields, and the signatures of ReadBandEdges, FrequencyScaling and the prewarp function, actually take the new types; otherwise these tests will not compile. Any production switch over these selectors should also be checked, since a scoped enum still allows a default branch and a missed case could go unnoticed.

For tests, the existing tables already cover what matters. Every filter type is tested against its own window. The refusals for zero, negative, equal, swapped and at-or-above-half-fs edges keep their exact messages, in both Hz and rad/s. The full type by approximation by time by unit sweep still runs in the response tests. They should all pass unchanged, which shows the retyping kept behaviour. The new guarantee itself is a compile-time one: passing a FrequencyUnit where a FilterType is expected should no longer build.